When a gameobj source is saved while the hot-reload rebuild is still running, the engine correctly decides to build again. The follow-up build can still leave the change out, though. The build tool compares file times, and an object written after the save looks newer than the source or header it was compiled from. The edit then silently never reaches the running game. A save made during a build should always end up in the next module.

Today sources_saved_during_build walks gameobj_source_files and compares each file's current get_file_time with the time it had when the build started. It returns true at the first mismatch, and the caller then schedules another run of rebuild_dll.sh. That decision is right, but the rebuild itself is timestamp-driven. If the save landed before the compiler finished writing the matching object, the object's time is later than the source's. The build tool then treats it as up to date and skips recompiling. The same goes for a saved header whose dependents were written afterwards. Scheduling the rebuild is not enough; the saved files must look newer than anything the running build produced.

So for every changed file, not just the first one, I set its time to now with utimensat(AT_FDCWD, path, nullptr, 0). That means the loop no longer exits early: it collects a bool and returns it at the end. Touching the files is simpler than guessing which objects to delete or forcing a full clean build, and it leaves the build script alone. If utimensat fails, I log it with strerror(errno) and still report the save, so the rebuild is at least attempted. This needs fcntl.h, sys/stat.h, cerrno and cstring. A test would save two listed files mid-build, then check that both get fresh times and that the next build recompiles them.